Saving a document in the editor form does all the careful file work inline. It writes the new contents beside the file, moves the old file to its backup name while keeping the previous backup aside, swaps the new file in, and rolls back on failure. None of this can be reused, and it is tangled with the user-facing error messages. Other places that write files should get the same guarantee: the original and its backup survive any failed save. The editor's save must keep working as today, with the same messages for each kind of failure.

Today `Teditform::WriteDocument` handles the whole on-disk replacement itself. After the overwrite confirmation it throws if the existing path is read-only or a directory. It then creates a fresh sibling named by `UniqueSibling` with `CREATE_NEW`, writes and flushes the bytes, and deletes that sibling if writing fails. Next it moves any previous backup to a stash name, moves the current file to `BackupNameOf(FilePath)`, and replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that last step fails, it moves the backup and stash back and removes the fresh file. Error text is built right beside each Win32 call, from `GetLastError` captured before cleanup.

The problem is that this sequence is worth having everywhere a file is rewritten, but it lives inside a form method and throws UI strings. I want to lift it into a file-level helper that takes the path, the bytes and options such as the backup name. The helper reports what happened as a result value: an outcome plus the system error code. It does not throw. Then `WriteDocument` only maps outcomes to its existing messages. `UniqueSibling` goes with the moved logic, since nothing else in this file appears to need it. Its new home is a file I still need to settle.

I prefer a returned outcome over throwing from the helper. The callers own the wording, and this form's messages are Japanese text that shouldn't leak into a general routine. The outcome kinds follow the current branches. Read-only and not-a-regular-file match the two attribute checks. Cannot-create matches the `CreateFileW` failure. Cannot-write matches the write or flush failure. Cannot-replace matches the final move. The mapping must keep the strings exactly. Read-only gets its own message. The directory case gets "を作成できません。" with no system text, while a create failure appends `SystemErrorText`. Both write and replace failures say "に書き込めません。" with the error. The `exists`/`attributes` lookup above stays, because the overwrite confirmation still uses it. `cut_at_nul_` is still cleared only on success.

Edge cases need to survive the move. An empty byte buffer must still produce an empty file without calling `WriteFile`. The error code must be read before any cleanup call overwrites it. When no previous backup exists, the stash move simply fails and nothing is restored. When the file is new, there is nothing to back up. A successful save must delete the stash. A failed one must leave the original, the old backup and no stray temporary files. The option for the backup should be optional in the helper, so callers that want no backup get a plain atomic replace. That path needs its own care.

Other files change too. The helper's declaration and implementation go in a shared place. This file needs to include it. Any other writer that now does a naive overwrite is a candidate to switch over, though I'll check each one rather than assume.

Tests should cover the helper directly in a temporary directory. A fresh save with no existing file should need no backup. An overwrite should leave the previous contents under the backup name and replace any older backup. A read-only target and a directory target should each report their outcome with nothing changed on disk. A forced failure at the final move should restore both the original and the prior backup and leave no `.tmp` siblings. For the form, one check per outcome should confirm the message text is unchanged.